The password field in the main window only ever shows dots, so a user cannot check what they typed before saving in the strong form. Add a button beside the field that shows and hides the characters. It should follow the field's enabled state and sit next in the tab order. Its name and tooltip, in Japanese and English, should say what a click will do.

This file holds the dialog's control IDs and string-table IDs. It has our own strong-save checkbox at 1101 beside the template's controls, but nothing for revealing the password. I'm adding a control ID, kRevealButton at 1090, and two strings, kShowPasswordText at 42500 and kHidePasswordText at 42501. The button's accessible name and tooltip then switch with each click, so the label always names the action rather than the current state. One shared "toggle" label would not tell a screen-reader user which way the next click goes. The IDs need to stay clear of existing ones, which probably still needs a check elsewhere in the project.

The string table needs the Japanese and English entries. The dialog code has to create the button with an icon and place it right of the field. It also has to enable it only when the field is enabled and put it after the field in the focus chain. The test runs in both languages. It pins down that the field starts in Password echo mode, and that the button is disabled until a page loads and then follows the field in focus order. Clicking it should switch to Normal echo with a "Hide" name and tooltip, and clicking again should switch back.